Opening a database makes its folder the program's working folder. As a result, settings reads and writes, and anything else resolved against the current folder, depend on which database happens to be open. The tests also have to put the working folder back after every run. Opening a database should leave the working folder alone for the whole run. Settings should live in a fixed, known configuration place and not follow the current folder.

Today openOnce resolves a relative path against QDir::current() and then calls QDir::setCurrent(f). It does this once before checking databaseexistsindirectory and again inside the try before tblML.open, where it throws an EngineError if that fails. The settings helpers build a RegistryKey with no folder. Where that key's data ends up probably depends on the current directory, which likely explains why opening a database moves the working folder around. Because of this, each fixture saves cwd_ and restores it in TearDown, and some tests call QDir::setCurrent(cwd_) inline.

I am dropping both setCurrent calls and passing an explicit config folder into loadSettingsValues, saveSettingsValues, loadDatabaseValues, saveDBPath, Loadentries and SaveEntries. Those functions pass it on to RegistryKey. TdmML uses app_.ctx.configFolder, and the tests use env.configFolder(). A relative database path still resolves against the starting folder, which now stays fixed for the whole run, so I am updating the comment to say that. tblML.open already receives f, so the table does not need the current folder to find it. Callers in other files and the RegistryKey constructor also need updating.

In this file the fixture's TearDown, its cwd_ and the inline restores all go. The Store test should check that QDir::currentPath() equals cwd_ after opening, and the saveDBPath calls in the tests take env.configFolder().